The picture-drawing tool writes the window's pictures and a single 64-pixel program icon, and nothing else. Desktop environments look for application icons in the hicolor theme at several standard sizes. With only one 64-pixel PNG, launchers and menus either show no icon for the program or scale that one image badly. The tool should also produce the program's icon at each of the usual hicolor sizes, drawn from the same icon drawing, laid out the way an icon theme expects, so it can be installed alongside the desktop entry.

Right now `main` calls `save` once per picture, each with a fixed size, and writes the icon only as resources/icon-64.png through `drawIcone`. `save` makes a transparent ARGB image of the requested size and hands the painter straight to the drawing function. So every drawing fills exactly the canvas it was written for. `drawIcone` uses coordinates for a 64×64 canvas; for example, `drawDiscs` gets a rect at 14,10 sized 36×44. Asking `save` for any other size would crop the drawing or leave it small in one corner.

I want one drawing to serve every size, so I give `save` an optional `drawn` size with an invalid `QSize()` as the default. When it is valid, the painter is scaled by size divided by drawn before drawing. Existing callers pass nothing and behave exactly as before. I prefer this to writing separate icon functions for each size, or to drawing at 64 and resizing the QImage afterwards. Scaling the painter keeps the antialiased vector quality at 256 and avoids blurry upsampling. The scale factors are computed in qreal, so odd ratios such as 48/64 stay exact.

In `main` I loop over 16, 32, 48, 64, 128 and 256. For each size I build resources/icons/hicolor/NxN/apps, create it with `QDir().mkpath`, and save tavolene.png there. The exit status has to take account of both the earlier pictures and every icon. I chain them with `&&`, so a failed mkpath or save makes the run return 1, and any later icons are skipped. The file's header comment needs to describe the new output. Install rules and the desktop entry probably need a look elsewhere. A check should confirm that each PNG exists at exactly NxN with alpha, and that the picture is scaled to fill the canvas, not cropped.